When the installed demo runs from a read-only install location, the checkpoint Data.sav can't be written next to the game. Saving and restoring should still work then, with the file kept in the user's data folder ($XDG_DATA_HOME/tolvane/). Writable game folders keep Data.sav where it is today.

Right now writeCheckpoint builds its path with systemPath(kCheckpointPath), writes to path plus ".new", and renames that into place. restoreCheckpoint opens kCheckpointPath through openGameFile. Both assume the current game folder is writable. Once the program falls back to the installed demo, that folder is probably read-only. The fopen of the temporary then fails and no checkpoint is ever saved. The fix is to ask one helper from base/places.h for the location, and to tell it whether I am reading or writing. That helper, savePath with SaveUse::Read or SaveUse::Write, is not written yet.

The read/write distinction matters. The writer needs a directory it can create files in. The reader needs wherever a save actually exists, which might be the user data folder even when the game folder holds nothing. I keep the write-beside-then-rename scheme. The temporary stays in the same directory as the target, so the rename never crosses filesystems. The error message on a failed read stays the same. I still need to check that openGameFile accepts a full path, not only a game-relative name. Tests should pin down where savePath goes in three cases: a writable game folder, a read-only one, and a read where only the data-folder copy exists.